After a bulk import into an empty site, the deferred indexes are rebuilt under one status line, "Building Indexes...". Building each one cannot be cancelled, so a long build looks like a hang. Users should see which index is being built and how many are left. The end-of-run summary should also say why lines were dropped, giving counts for the commonest reasons and not only the first few examples.

Today `RestoreIndexes` prints "Building Indexes..." once and then loops over `m_deferred`, one BEGIN and commit per index, with no progress in between. I'll add a virtual `IndexProgress(built, count)` to the progress interface. It is called before each build and once more after the last, so a window can drive a bar. Its default writes "Building index N of M" to `StatusLine`, and only while `built < count`, so the final call adds no stray line. The importer fixes `count` from the size of `m_deferred` before the loop and works out `built` from what remains. Each index is one uncancellable statement, so a line per index is the finest step I can offer. The text helper is static so the tests and other front ends can build the same string.

For drop reasons, `FileResult` keeps only the first few strings, so totals per reason are lost. I'll add a `dropCounts` map keyed by the reason's text before the first ':'. `DropLine` already receives the bare reason without the "line N:" prefix, so it can fill the map there. The tests should pin the first and last index lines, and a summary line reading "Dropped: 3 date not readable, 1 time not readable."